When the main window opens, the first frames show the toolkit's default background before the loader page paints its own dark background. The result is a visible flash. The window should be painted in the loader's colour from its very first frame. That colour must stay in step with the loader page's own, so the two never drift apart.

Today main_window_config sets size, minimum size, visibility, decorations and centring, but it says nothing about colour. The backend therefore shows whatever the toolkit and web view paint until dist/index.html renders its body background. I'll add an optional Rgb background_color to WindowConfig, with unset meaning the toolkit's own. The GTK backend then paints both the toplevel, via CSS, and the web view in that colour. A named constant beside kMainWindowLabel holds the loader's colour, #0a0e18, and the main window config uses it. I prefer this to injecting an early init script, because a script would still run after the first frame.

The risk is duplication: the colour lives in C++ and in the page's CSS. So besides checking in the MainWindowSettings test that background_color equals kLoaderBackground, I want a test that reads dist/index.html under NORVEL_SOURCE_DIR. It finds the top-level "  body {" rule and checks that the constant, formatted as lowercase "#rrggbb;", appears before that rule's closing brace. Formatting with snprintf keeps the comparison exact. That test fails if someone restyles either side alone.